Lines throughout the UI code, its tests and the frame benchmark run well past a comfortable width. Style also varies from file to file: short `if` and `for` bodies share a line with their condition, long designated-initializer lists are crammed onto one or two lines, and access specifiers sit at column zero. Reviews and side-by-side diffs are harder to read than they need to be. I want these files brought to one consistent, narrower layout that a formatter can apply and check. Behaviour, test expectations and benchmark results must stay exactly as they are.

Today the tessellation test fixture declares `protected:` flush with the class keyword. Several test cases pass a name, a `Path` and an expected area in one very long `push_back` call. The dash tests put the whole `.width`/`.cap`/`.join`/`.dash` initializer on one or two long lines. The tessellator source has the same habits: `signed_area`, `is_convex`, `ear_clip`, `arc_steps` and `join` keep their early returns, `continue`s and loop bodies on the condition line. Its header declares `tessellate_fill` and `tessellate_stroke` with parameter lists far wider than the rest of the file. The frame benchmark builds its `Text` and stroke style on one or two long lines.

There is no functional bug here. The code has simply been written without a shared layout being enforced, so line length and brace-less body placement depend on who typed what. The fix is a formatting configuration with a narrower column limit, short `if` and loop bodies always on their own line, and access specifiers indented inside the class. Then the affected files are run through it.

I prefer applying the formatter mechanically to hand-wrapping the worst offenders. Hand edits would drift again. A tool-applied style can be rerun and checked, and it makes the wrap points predictable. In most places it breaks after a comma near the limit or puts one designated initializer per line, which keeps field names aligned and easy to scan. Most `push_back` cases that fit within the limit stay on one line, so the diff noise stays bounded.

There are edge cases. Wrapping must not reorder designated initializers, because C++ requires declaration order. A formatter only moves whitespace, but I will still check that `.width`, `.cap`, `.join` and `.dash` come out in their original order. Include sorting is riskier. In the benchmark, the canvas widget header moves ahead of the renderer and runner headers. If any of these relies on something the others happen to include first, the build could break, so that translation unit needs a rebuild to confirm. Brace-less bodies moved onto their own line stay single statements, so there is no dangling-else risk.

No new test is needed, since nothing observable changes. The existing tessellation tests are the check, and they keep their expected areas and tolerances untouched. These include filled shapes covering their area, round caps adding half discs, dashes leaving gaps of their length, and dashes following a closed rectangle. They should pass exactly as before. The benchmark should build and report the same counters. A format check in the build would keep the layout from drifting again.